The source files do not follow the project's formatting rules consistently. Some lines run well past the column limit. Some short functions are written on a single line while others are expanded. Include blocks are sometimes split by a stray blank line and sometimes are not in sorted order. This makes diffs noisy: any edit near one of these spots pulls in unrelated reformatting. I want this file, and the others that share the problem, brought in line with the configured style. Behaviour must not change at all. Future changes should then show only real edits.

The image base class file compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. The include block puts a blank line between the Qt headers and the standard headers, and the formatter would merge them into one sorted group. Several statements go past the column limit. These are the orientation updates in FlipHorizontal, RotateClockwise and RotateCounterClockwise, and the window-centre assignment at the end of ApplyPresentationState. ClearGraphElements sits on one line, but the style apparently does not allow short functions on a single line. In Load, the timestamp string is split over two lines even though it fits within the limit.

The cause is plain drift. The code was written or edited without running the formatter, or under older settings. The fix is to run the project's formatter over the file and keep what it emits, rather than hand-edit each spot. Hand edits would only re-create the drift. The neighbouring files show the same pattern and need the same pass. The image form has misordered includes, with the settings texts header placed among the window headers, and over-long connect calls. The cell box has one-line helpers such as ToBitmap, InSelectionBox, InsideCell and IsViewTool, plus a packed paging-key table. The browser test has unsorted includes and a long embedded Python string literal. Splitting that literal into two adjacent string pieces keeps its value byte-identical, because C++ concatenates adjacent literals.

I have to make sure nothing semantic moves. The FlipHorizontal update multiplies orientation by Matrix4::RotationY(std::numbers::pi) and then Matrix4::Translation(columns, 0). The clockwise rotation uses RotationZ(pi / 2) with Translation(columns, 0). The counter-clockwise rotation uses RotationZ(-pi / 2) with Translation(0, rows). These products and their order must stay exactly as they are after wrapping. In both rotate functions, the std::swap of rows and columns still comes before the matrix update, so that sequence stays as it is. The guarded SetWindowCenter call becomes a two-line if without braces. That is fine because it still governs a single statement. The midpoint still truncates through int before converting to double.

Reordering includes is the one change with a small real risk. If a header depended on something an earlier include happened to bring in, moving it could break the build. For that reason I want a full build after the pass, not just a look at the formatted text. The blank line between system and Qt headers disappears, so both now form a single angle-bracket group. That is what the formatter's grouping settings call for, and I leave them alone.

For verification, the whole existing test suite should pass unchanged. That includes the DICOMDIR browser test whose oracle script is re-split. Its Python source must still produce the same text. A useful guard is to run the formatter in check mode in the build or CI, so the tree stays clean. Re-running it over this file should then report no changes.